The settings file holds only the fixed 1,058-byte record, which has no room left. New settings cannot be saved, starting with how many pictures a batch processes at once. They need to be kept between runs. Older and newer builds must still read each other's files without losing anything.

Today LoadStartupConfig reads the file's first kStartupConfigSize bytes and decodes them. SaveStartupConfig writes the record with replaceFileStart, which leaves any bytes past it untouched. Enlarging the record would break older builds, so I add a 32-byte block after the record. It starts with a mark, and a build that does not know it keeps it unread like any other trailing bytes. StartupConfigFile holds the block as read in an optional member, so that bytes a later build put in fields I do not know are written back unchanged. A file with nothing after the record gets a fresh block.

One edge case is a file whose record is followed by bytes that are not ours. I must not overwrite them, so I clear the optional and warn the user. Saving then writes only the record, and the new settings last only until the program closes. The loader now reads record plus tail size and accepts at least the record size. The encoding has to change together with this: the put and get helpers need to work on any array size. Tests should pin down the byte offsets, the kept unknown bytes, and that a missing mark or a short block is rejected.